The dial-up dialog and its controller reach for process-wide state. They read qvSetup, PaneWindow and myTimeManager, use the RasSession/RasInProgress/QuorvelConnection globals, and take the app's RasTimedEvent message id. A caller can pass a log callback or a timer manager, but the code silently falls back to globals when they are missing. That makes the dial-up flow hard to test in isolation and ties the scheduling code to the app layer. The dialog and controller should get everything they depend on from their owner, with no hidden fallbacks.

Today RasDialog is built from an EventLoop, a LogFn and an optional TimeManager pointer. UpdPane logs through log_ if it is set and otherwise through PaneWindow. SetupWindow swaps in myTimeManager when timers_ is null, and it reads qvSetup with defaults of 60 seconds and "(None)" when that is missing. The RAS flags are bare globals. DialUpController does the same with its own Log helper. So every dependency has a quiet second path through app globals, and the source file pulls in app/Messages.h only for msg::RasTimedEvent.

I'll give both classes the shared Context and use its loop, host, setup and timers. The controller will own a RasState and hand the dialog a reference to it, so the line's flags belong to one controller instead of the process. I'm not keeping the LogFn and timer overrides as optional parameters beside the Context. That would keep the null fallbacks alive, and a test can already swap host and timers through the Context. The timer message id becomes a class constant, kTimedEvent, so the dialog no longer depends on the app's message table. The null-setup defaults go away, so a Context must always carry a setup.

Whatever used to set the RasInstalled or RasSession globals will probably need to go through the controller's Ras() accessor now. The old global declarations and other readers still need a look. A test should check three things. First, with an existing session the dialog only counts down. Second, QuorvelConnection is cleared on construction and then taken from GetDropConnection. Third, progress text reaches ctx.host's log, and the timer is set and killed with kTimedEvent on the Context's timers.